The pictures written alongside the data page of a protocol are saved as JPEG files, but nothing fixes their encoding quality. The output depends on the image library's default and could change or degrade silently. Protocol pictures should be saved at an explicit quality of 90 so the files have predictable fidelity across builds. The page test should check the exact bytes of each saved picture, not just its size and one sampled colour.

Today the data-page test in ProtocolDataPage only decodes each written picture file. It checks that the size is 320×200 and that pixel (5, 4) is bluish, meaning the palette's second colour. Those checks pass at almost any JPEG quality, so they cannot show whether the writer uses the intended quality or a library default. I want the writer to encode at quality 90, and I'll pin that down by rebuilding the expected file in the test. I'll paint a QImage in Format_RGB32 pixel by pixel from the snapshot's Palette via PixelAt, then save it through a QBuffer as "JPG" at the given quality. The file read from Folder must equal those bytes exactly.

Byte equality holds only if the production side converts the picture the same way, into an RGB32 image built from the palette. That code still needs a look, and it probably needs the same conversion plus the explicit quality argument to save. One risk is that if quality 90 happened to produce the same bytes as the default, the test would prove nothing. So I'll also assert that encoding at 90 differs from encoding at 75, which makes the quality value actually matter. The existing check that the "Спектр,дБм0.jpg" picture is absent from the html stays as it is.